The selective-colour filters, both the single-range 可选颜色 and the nine-range 可选颜色_多通道, are still member functions of the one big cDIBFilter class. Every filter source file therefore depends on that whole class, and adding or changing one filter touches everything. The selective-colour code should become its own filter unit with its own header, in the same way as the other filters being split out. It should keep working on the shared frame state, meaning the process area and progress reporting. Callers such as the chained photo looks must still be able to reach it, and its behaviour on 24- and 32-bit images must stay the same.

Right now both selective-colour functions are defined as cDIBFilter members. Each checks for 24 or 32 bits, takes the process rectangle from its own ClampedArea, and builds a Run over itself, with *this passed in for progress. The per-pixel work uses the nine Amounts entries (or the kRangeOf mapping for the single-colour form) and never touches the filter object. Only the area and the Run depend on the monolithic class. So the move is mostly mechanical.

I'll make the functions members of cDIBFilter_selective, declared in filters/colour/cDIBFilter_selective.h and included at the top of the source. The shared state lives in a frame object I reach as fr. ClampedArea becomes fr.ClampedArea, and Run is constructed from fr, which is the same pattern the fragment, edges, whirl and channel-repair filters are getting. I could have kept a back-pointer to the full cDIBFilter. That would bring back the dependency on the whole class, though, so I'm going through the frame only. The Area and Run types should probably resolve through cDIBFilterBase, as they do in the other split files. That still needs checking in the new header. The bit-depth checks, the early false return and the colour arithmetic stay exactly as they are.

Callers have to change as well. The chained looks call the multi-range form through a helper that took a cDIBFilter&. That helper now takes a cDIBFilterBase& and reaches the selective unit with As<cDIBFilter_selective>(), and the looks file includes the new header. Any other call sites need the same treatment, and the build files need the new header and source wired in.

Tests should pin two things. First, the same output image for fixed inputs on 24- and 32-bit DIBs. Second, false with the image untouched for other bit depths. A chained look such as 暖色婚照 should also be checked to confirm that progress is still silenced and output is unchanged.